Video mode can't capture anything today. The graphics layer has no way to read a rendered texture back into memory, so the player can't write frames to image files. I need a readback of a texture's pixels in a byte layout an image encoder can take directly.

The OpenGL wrapper header declares texture creation and DeleteTexture, but nothing copies texture contents back to the CPU. The player's video capture needs each finished frame as bytes to hand to a JPEG writer. I'll declare ReadTextureBGRA(texture, data, size), which fills the buffer with level 0 as 8-bit blue, green, red, alpha. Rows start at the bottom, since that is how GL returns them; any flip is the caller's job. I'm adding <cstddef> for size_t. Taking a raw pointer plus size, not a vector, lets the caller reuse its own buffer each frame.

For edge cases, a multisampled texture can't be read this way, so it is refused with a log message. A null pointer, or a size below width × height × 4, is also refused. Pack alignment must be 1 so odd widths stay tightly packed. A test should check that both rejections return false, and probably that readback of a known small texture gives the expected byte order.